The jukebox test that checks a repeating track wraps from its last sample back to its first without a gap depends on wall-clock time today. It sleeps between game frames and waits up to a minute for the real mixer to write enough output. That makes it slow, and on a loaded machine it can fail. The test should advance sound deterministically, so that the track plays exactly as far as the test drives it.

Right now the test loops on `jukeBox->Update(kFrame)`, sleeping 5 ms per pass, until `SoundTest::ReadWrittenOutput()` holds `kFrom + kChecked` frames or a 60-second steady-clock deadline runs out. It relies on the wave driver writing output in real time. How many frames pass between updates depends on scheduling, so repeat-counter and track checks are sampled at unpredictable points. The fixture now opens the manager on a loopback device that mixes only when asked, and provides an `Output()` helper. I will use its `MixSounding` to mix one game frame of sound before each update, with the same per-frame expectations. It runs until `kFrom + kChecked` frames have sounded or it reaches `LoopbackOutput::kGiveUpFrames`. I read the samples back with `FromFirstSound`, so leading silence before the track starts doesn't shift `kFrom`. That replaces the wall-clock timeout with a frame budget. The chrono, thread and wave-driver includes go.

Ordering matters. I keep the result of the mix in a bool, take the output, stop the music and run one last update before asserting `enoughMixed`. That way a failed run still stops the jukebox instead of leaving it playing into teardown. The existing `ASSERT_GE` on output size stays as a second guard. The gapless check itself compares track frames from `kFrom` onward, and it is unchanged. It now runs on sound whose timing is fixed by mixing, not by sleeps.